Images only receive the scene's picture budget at construction, so they cannot see or charge any of the scene's other bounds. Images should be built with the scene's whole bounds instead, while the existing loading and hostile-file refusal behaviour stays exactly as it is.

Right now every image constructor takes a CBound& named pictures. Callers reach into SSceneBounds and hand over only its Pictures member. CStaticImage forwards that to CImage, and so do CTiledImage, CMemoryImage and the benchmark's CPictureImage. That ties an image to a single budget. If image code needs any other scene limit, it probably has no way to get one. I could add another CBound& parameter for each limit that turns out to be needed, but that grows every signature each time. Passing SSceneBounds& once and letting CImage pick the members it wants scales better and keeps the call sites simple.

The CImage base constructor, every subclass and every caller have to switch together. That means the engine's getImage, the fuzz host, the benchmarks and all the image tests. In this test file only the constructor argument changes. The tests should keep pinning the same outcomes. Real pictures of each format still load and report their expected size whatever their name. Hostile pictures are still refused, with no textures and exactly one log line. That shows the pictures accounting still works through the wider bounds.